The benchmark window only reports timings and draw counts. It gives no way to check what a scene actually drew. I want to read back the finished frame and save it as an image, controlled by the ORB_BENCH_SHOTS folder. That lets someone confirm a benchmark renders the intended picture before trusting its numbers.

Today BenchWindow has a single per-program window reached through get(). It exposes renderStage, finish, swap, pollEvents and drawCalls, which is enough to time a frame but not to see it. Now that the engine frame code is moving into a shared scene module, I want every scene to be able to leave a screenshot. Reading has to happen before the swap, because after it the back buffer's contents are undefined. So readFrame returns the current frame as kWidth × kHeight opaque 0xAARRGGBB pixels, top row first. GL reads bottom-up, so the rows probably need flipping.

saveFrame writes a PNG and returns false on failure rather than aborting the benchmark. shotPath is static and yields nothing when ORB_BENCH_SHOTS is unset, so normal runs pay no cost. shoot bundles the sequence: draw, finish, save <name>.png, then swap. Callers can't forget the finish or swap the buffers too early. A test should check that the pixel order and alpha are correct and that nothing is written when the variable is unset.